A large incoming text message currently sits in memory as several copies at once while it is read: the received bytes, a decoded string, and then UTF-8 again for parsing. Peak memory should stay close to one copy of the message plus whatever is parsed from it.

Today the transport hands TranslationClient a const QByteArray reference. The received lambda decodes it with QString::fromUtf8 and passes the string to handleText, which calls toUtf8 again before parseJsonValue. With a message near the incoming-message cap, that means the original bytes, a UTF-16 string about twice their size and a fresh UTF-8 copy are all alive during parsing. The parser wants UTF-8 anyway, so the QString step gains nothing.

I'll have the handler take the QByteArray by value, move it in from the lambda and parse it directly. Right after parsing I clear it, so the raw bytes are not held while the parsed value goes on to handleMessage. That only frees memory if no other owner keeps the buffer, which is why the transport's received callback becomes by-value too. SonvelaBackendProvider and RelayServerMessage::parse should get the same treatment, and the parse tests and fuzzer then build a QByteArray instead. Tests should confirm that the existing cases still behave the same, including that empty or broken input fails to parse.